Paths that outlive the listing they came from still keep its 16 KiB shared text block alive. Today only some caches make their own copies. Tabs, tab history, favorites and similar long-lived holders do not. Every place that keeps a path for a long time should store a compact copy. The helper for this should sit in the platform layer, not in the file-item model, so caches and views need not depend on FileItem.

In ThumbnailStore::finish, when a thumbnail fails, the failed path is stored in m_failures through ownText(request.path). ownText is an inline helper in FileItem.h, and that is the only reason this store includes pane_model/FileItem.h. The helper makes a copy with a block of its own, so the failure record does not pin the listing's 16 KiB block of paths. FolderSizeService and FileIconProvider use the same helper. PaneTab, PaneTabList and favorites store paths for the whole run without copying them at all.

I am moving the block handling into a platform-level TextBlocks, with compactCopy and slice, and deleting ownText from FileItem.h. Here that means swapping the include and calling TextBlocks::compactCopy. The behavior should stay the same: the failure map is still cleared once it reaches failureLimit, and the stored key is still an independent copy. I could leave ownText in place as a forwarder. I would rather not, because it keeps views tied to the model for a string utility. The other callers have to switch over as well. A test should check that a path stored as a failure shares no data with the request's path, for example by comparing constData pointers.